The SQL engine's startup sequence initializes the parser tables and the API lock, but not the type catalogues. The SQLite type map and the virtual type registry must be ready before anything parses SQL or resolves column types, and torn down cleanly afterwards.

Right now kSqlEngineSteps holds two init/fini pairs: the lite parser tables and the SQLite API lock. Nothing in the engine startup builds the database type map or the virtual type registry. Column type resolution for the SQLite dialect, including the vector types whose codes TLiteVector::MapTypeCode translates, probably depends on those catalogues. So they have to be brought up by the same startup mechanism rather than lazily on first use.

I'll put InitLiteTypeMap/FiniLiteTypeMap and InitVirtualTypeMap/FiniVirtualTypeMap at the front of the table. The order matters because the virtual registry reuses the SQLite rules, so the lite map has to exist first. The parser tables come after both. I'm assuming the step runner tears down in reverse order, which would release the virtual map before the lite map; I still need to check that. I also need to confirm that these init/fini functions are declared in the two new headers. A test should start and stop the engine and check that type lookups work after startup. It should also check that shutdown leaves nothing registered.